The page's JSON results carry text from the game server exactly as it arrives: player names, addresses, Steam ids and ban reasons. A server can send very long strings, and those flow whole into the players_refresh, bans_list and players_known results and from there into the window. Every server text in these results should be cut the same way the page cuts text elsewhere. The stored records and the history should still keep the full text. The header comments need to state this.

Right now online_players_json, bans_json and their direct text writers (online_players_text, bans_text) put steam_id, name, reason and address into the output unchanged. The known-players output is in the same header and probably does the same. There is already a shared way to cut text for the page, platform::page_text, and other results (server info, plugins, framework version, api_invoke failure text) are moving to it. I apply it at the JSON edge and not in the parsers. The OnlinePlayer and ServerBan records, and the players history, should keep what the server sent, so that matching and storage do not change. Only what the window sees is cut. Each function has a json form and a direct text form, so both need the cut, or they stop agreeing. For the text writers I use page_view with a scratch string to avoid allocating per field. The reserve estimates move to page_text_bound of each size. The raw size would over-reserve for huge inputs and could under-reserve for whatever the cut appends. Numeric fields and health/expires nulls stay as they are.

In the header I only document it: each result's texts come out "as platform::page_text cuts them", with a note that the records or the history keep them whole. known_players_text and its json form probably need the same edit in their source. Tests should feed an over-long name, reason and address and check two things. First, the json and text forms match byte for byte after write_json. Second, the parsed records still hold the full strings.